Two start-up problems need fixing. A local work size the device cannot run, such as 100 with a global size of 1024, is accepted today. Mining or benchmarking then starts, and every batch fails. The miner should refuse such a size at start-up, in both mining and benchmark mode, and say what the local size must satisfy.

Separately, configuration-file problems pass silently. When the file overrides a command-line option, or a line is ignored (for example "address = …" with blanks), the user is not told. The miner should say so before the banner.

Today the work sizes from -G and -L go to the device unchecked. A local size that does not divide the global size, or that exceeds the device's work-group limit for this kernel, only shows up when a batch is enqueued, and then it shows up on every batch. Start-up should check this once, after the banner and before anything is enqueued. It should print "Invalid work size: G global, L local", then the rule (the local size must divide the global size and be at most the device limit), then the existing "Failed to initialize OpenCL", and exit with code 1. I add a GPU-modes test that runs -G 1024 -L 100 with the real kernel in mining mode and in --benchmark mode.

The limit is device-dependent, so the expected text matches it with [0-9]+ rather than a fixed number. In mining mode the payout address and node lines come before the OpenCL set-up. In benchmark mode they do not. The pattern therefore makes that pair optional. The new check itself, with its edge cases (a limit of 0 when the query fails, zero or negative sizes), is pinned down at unit level alongside create_miner. The unit test that used 64/24 to make every dispatch fail cannot keep that role, because set-up now refuses that size. It needs a different way to fail batches after a successful set-up.

The configuration file also gets a voice. When it overrides a command-line option, the miner should say so. When a line is ignored, it should say why. These notices come before the banner. In the no-address test each case therefore carries the notices it expects, and they are prefixed to the regex. The no-file case expects an empty string. The case where the file empties -a expects an "overrides the command line: -a" notice. I add a case with "address = vtr1qexample". The key, blanks included, is unknown, so the address stays empty, and the run must still stop after GPU set-up, now with a notice that nothing is trimmed and that address=VALUE must be written without blanks. All parentheses, brackets, dots and asterisks in these strings need escaping. Command-line tests elsewhere that anchored the banner at offset 0 must now search for it instead.

The stop-during-benchmark test chose its timing through the global work size. It used 8192 for the timed-batch case and 262144 for the warm-up case, with local 64. The warm-up case relied on five batches of that size taking seconds, which holds on a CPU device but probably not on a GPU. There, the warm-up can finish before the signal arrives, and the test becomes racy. Making the global size larger only moves the race.

Instead, StopCase takes whole argument lists. The timed-batch case uses miner_process::small_work_arguments() plus --benchmark; that helper's definition still needs a look. The warm-up case runs -G 1 -L 1 with a kernel under tests/driver, slow_kernel.cl, which does one long chain of dependent steps. Such a kernel is slow on any device, because parallel hardware cannot shorten a dependent chain. It also slows down along with a loaded machine, so the signal's latency stays small against it. The -G 1 -L 1 pair also passes the new start-up check.

The tests should pin down exit code 1 and the exact message sequence at start-up. The whole-output match should also show that no OpenCL device line or mining output appears once the size is refused. For the stop cases, what stays unchanged is that the batch under way finishes and the "Stopping after the current batch" line appears.